Formatting across the sources is inconsistent. Some long expressions are wrapped by hand in ways the project's formatter would not produce, so a format check or reformat churns these lines. The code should match the formatter's output, with no change in behaviour.

In ReplacingFile::Create the seed for the temporary-file suffix is built from the steady_clock count XORed with the process id shifted left by 32. That statement is split at an odd place. The cast's opening parenthesis ends the first line, and the XOR operand trails off the end of the second. The formatter breaks it differently: after the equals sign, then before the XOR operand. The other edited files show the same kind of drift in parameter lists, lambdas, fprintf calls and test tables.

I only re-wrap the lines. The tokens stay the same, so the seed expression, the 100-attempt loop and the LCG constants behave exactly as before. Other files get the same treatment. No new test is needed. Existing tests should still pass, and running the formatter in check mode over the tree should report nothing.